Opening a folder once (OpenFolder::Open) and making a folder of one's own (PrivateFolder::Create) skip the file-system back-end layer that every other call goes through. A share path is therefore never refused with a clear error. The fault-injecting and recording back-ends also never see these calls. Both should be routed through the back-end of their location, as other calls are.

Today OpenFolder::Open does its own fault check and then opens the folder directly with OpenAsWritten. It builds the result by writing the private fields windows_, host_ and fd_. Because it never consults the back-end chosen by Location, a UNC path gets the local treatment. The fault injector only catches it through the inline CheckFileFault. PrivateFolder::Create is probably in the same position. I want both calls on FileSystem, as OpenFolderAt and CreatePrivateFolder. OpenFolder::Open will just forward to Files().OpenFolderAt. Local implements OpenFolderAt through a free helper, OpenLocalFolder, declared next to the other local pieces so the body stays in files.cc. A constructor taking windows path, host path and fd will replace the field pokes in both Open and OpenIn.

The share back-end should return kErrorNotSupported for both calls, because a share keeps no descriptor and its server decides who may enter. The fault injector has to map OpenFolderAt to kRead and CreatePrivateFolder to kCreate, and the kCreate comment needs updating. The recording test back-end needs stubs. Tests should pin down that the forwarding table fails the chosen ops, that a local drive opens and creates a folder, and that UNC paths are refused without reaching the network.